Two menu features in the main window need to work and stay covered by tests. The chart editor menu entry should open the chart editor on the main time chart. When the parameters dialog asks for the charts to be rebuilt, the main chart and the EFC chart should both be cleared and refilled from the weekly data files on disk, not keep stale points. Today neither behaviour is tested, and the parameters dialog probably has no route back to the windows that own the charts. Users change parameters expecting the plots to reflect them at once.

The main window test fixture already starts the application windows, reads settings and checks what is saved. It has no test for the "Charteditor1" action or for the parameters form. The parameters form lives in the shared context next to the EFC form. Whatever rebuilds the charts from the data files is probably owned by the main unit. So the form needs a callback that the main window fills in, and the natural place to do that is where the windows are joined, which happens on the first Timer1Timer tick.

I want the parameters form to hold a plain callable that the main window sets, not a pointer back to the main form. That keeps the frontend parameter unit free of the main unit and the charting code, and a test can call it directly. The test will call Timer1Timer once, then assert that the callback is set before calling it. If the wiring is missing, that gives a clear failure instead of a crash.

The chart editor opens as a modal dialog, so triggering the action blocks inside exec. The test has to queue a zero-delay single shot before the trigger. That shot finds the active modal widget, casts it to TChartEditor and rejects it. Checking the pointer afterwards proves the dialog really opened. The test needs the ChartEditor, ParameterUnit and QTimer includes.

For the reload, several things need pinning down. I put a stray point into main Series1 and EFC Series1 first, so the test proves the series are cleared rather than appended to. I write a single data line for 1 August 2013 into VarnexData2013CW31.Txt, using binary mode with CRLF, and the name must follow the calendar week scheme. After the reload, each of the four series must hold exactly two entries: the line itself and a null point that closes the file, so gaps between files are not joined. EFC Series2 must take its Y value, 7, from the fifth field of the line. If this fails, the loader is reading the wrong column.